When the growth curve expression does not compile, a growth step should grow nothing at all: no bud bursts, no tree ages, and the user is told the curve is invalid instead of seeing an unchanged or odd tree. Once the expression is fixed, the very next step should grow at once, without first needing a cut or restart to redo the allocation.

Today `lightAndAllocationPass` evaluates the curve for each tree. If it does not compile, it logs "napaka pri prevajanju rastne krivulje", leaves the root's `KolicinaResources` as it was, and still calls `allocate` with whatever value came back. `simulationStep` returns nothing, so the caller cannot tell a failed curve from a real step. The step probably still ages the tree and tries to burst buds. Worse, a pass run under a broken curve (say after a cut) leaves the buds with no allocation, and mending the curve does not fix that until another full pass runs. My plan is to move the curve evaluation into a helper that reports success, and to add `allocationCurveFailed` and `reallocateResources`. `simulationStep` then returns a `GrowthOutcome` with `GrowthRefusal::CurveInvalid` and leaves everything untouched. It probably re-allocates first so that a mended curve takes effect on the same click. The widget's `growStep` has to check the outcome, report it in the status bar, and skip the rebuild.

The test should grow a tree, set the curve to "2+", and run a pass under it. It then checks that three steps in a row are all refused, and that neither the age nor the internode count has moved. After restoring a valid curve, a single step has to succeed, add one year and add internodes. Repeated refusals matter because each one must leave no trace behind.